Looking up a 12-character name in a name table is written out by hand in several places: the mixture reader's vector lookup, threshold reading, and the duplicate-name check. A second copy lives in the right-hand-side expression code. I want a single shared lookup that returns the matching index. That way every caller pads, truncates, bounds-checks and compares names the same way.

Today `findname12tab` sits in the right-hand-side expression code and is declared in that header. `dupname` repeats the same loop, using 0-based indexing and returning a bool. `MixtureReader::vector` has its own loop, capped at `min(pardefs, pvmname.size()/12)`. `rdthresh` has another loop that uses `std::equal` with no table-size cap. That means it can read past the end of `pvmname` if `pardefs` ever exceeds the table's size. I plan to move `findname12tab` next to `dupname` in the shared name utilities and declare it there. `dupname` then becomes just `findname12tab(...) != 0`. The old declaration and definition in the expression module go away, and both hand-written loops call the shared function.

I'm not adding a new helper, because that would leave two copies again. Moving the existing one keeps its contract: a 1-based index, or 0 when there is no match. The first match wins. Letter case matters, and long names are cut to 12 characters.

Tests should check that short names are blank-padded and long names are cut, and that the first duplicate's index is returned. They should also check that `n` larger than the table is capped, and that `dupname` gives the same results as before.